When the data folder is synced to another computer by a sync tool, the instance lock written there travels along. A start on this computer then sees a lock it cannot check, gets DataInUse, and refuses to run. That lock should be taken over instead. Only processes on this computer should block a start.

Today holdDataFolder makes a QLockFile at the instance lock path, sets the stale time to 0, and runs only if tryLock(0) succeeds. QLockFile can only judge staleness for a process of this computer. A lock written elsewhere and carried over by a sync tool therefore looks held forever, and the start ends as DataInUse. Setting a nonzero stale time would not help, because it would also let a start here push aside a live local holder. So on LockFailedError I check whether the lock file names another computer, and if it does I remove it and retry. The lock file's lines should hold process, application, host, machine id and boot. I compare machine ids when both sides have one and fall back to the host name otherwise.

Edge cases: the file is unreadable or has too few lines, which is treated as not foreign. Two local starts race to take over the same lock, so I do the removal under Qt's ".rmlock" lock. I retry rather than keep running without a lock, so a later local start is still refused. The header comment on DataInUse must say that a lock from another computer never causes it. A test should cover three cases: a lock with a foreign host or machine id is taken over; a local live lock still gives DataInUse; a truncated file is not removed.